Once a subject's personal data are validated on the battery screen, the examination simply stops. The screen only signals outward that reasons are wanted, and nothing on it lets the psychologist choose the reasons for the examination, hand it off into the archive tables and go on to testing. The battery screen should carry the examination through the reasons step into testing on its own. Abandoning the reasons should return to the menu cleanly.

Today TAlbatrossForma takes the examination from the psychologist's code through PanelCNP. When PanelCNP::validated fires, it just re-emits reasonsRequested, and something outside is expected to take over. I want the form to own the rest of the flow. So I add the reasons, testing and tests panels as members alongside the existing ones, plus a ReasonSelection that the reasons panel fills in. That selection is a value member, so I include its header. The panels are forward-declared like the others. They also go into panels_ so hidePanels and the sizing loop cover them. The outward reasonsRequested signal goes away. An examinationWritten signal replaces it, because a listener outside probably cares about the rows being written, not about an internal step.

Validation now goes to openReasons. Continuing goes to handOff, which sets IndexMotiv1/2 from how many reasons were picked and calls the writer. A bad birth date has to release the menu, since nothing was handed over. A table failure still goes on to testing, with an error message. Abandoning must stop the panel, release the menu and reset both motive indices to -1. finish must also stop the panel. startTesting and finishTesting are declared and wired to the testing panel and the finish-testing button. The existing validation test should now check that PanelMotiv is shown, instead of spying on the old signal.